The start-up test that runs the whole program against a hostile save directory is held to the same two-second bound as a single file read. A full run brings up SDL and the campaign first, so on a loaded machine it can fail without being stuck. It needs a bound sized for a whole run.

In StartUpEndsWithItsMessage, each case runs run_program inside ends_in_time, which today waits a fixed two seconds before treating the body as stuck on the FIFO. That bound is meant for a single reader, which finishes in milliseconds. Here the body starts SDL, loads the campaign and only stops when the event harness closes at step 30, so two seconds is tight. A slow start-up would look like a hang when nothing is blocked.

The helper now takes a `limit` that defaults to two seconds, so I pass a named `kWholeRun` of thirty seconds at this single call and include <chrono>. I don't raise the default, because the engine's reader tests should keep their tight bound. A comment by the constant says the readers' own bound is checked in those tests. The exit code and message-box checks that follow stay as they are. A real hang still fails, only later.